Typed work can still be lost without warning in three places. In the long-text editor opened from a time entry, text typed there vanishes on Escape, "Exit Editor" or Cancel. In Edit Matter, a correspondent that has been added but not yet saved is dropped on Escape or Cancel. A bank reconciliation that is part done is not counted as open work when the user chooses File > Exit. Each of these should ask "Changes will be lost!" first, and No should keep the work in place. A long-text editor that was never touched should still close at once without asking.

This test file already pins down two cases. A new contact given up by Escape is asked about. A time entry still open in place is asked about when the data file closes or its window does. These three new places are the same kind of loss, so their tests belong here next to those. The matching unit-level cases go into the general journal and Update Matter suites. There, adding, moving or removing a link, and saving or deleting a journal line, each count as work that Cancel asks about. A correspondent moved and then moved back counts as no change.

The long-text editor case needs a time entry in progress, so I am writing two helpers. newTimeEntry starts EditMatterTimeAndBilling on the lowest JobCode, waits for the list to finish loading, clicks "New Time Entry", and checks that the list is editing. dropEntry answers No to the record question and closes the subwindow, so the test cleans up after itself. I am using real procedure starts through AppThreadManager, not direct construction, because the bugs show up at the window and frame level.

For the long-text editor, I open it by clicking the entry's text field. In the whenShown callback I wait until the editor is the active window. Without that wait, keys would go to the wrong widget. I type some text, answer No, and press Escape. Then I trigger "Exit Editor", which I find by its action text, and answer No again. Both times the typed text must still be there. Then Cancel with Yes must close the editor. Three kChangesLost prompts are expected in total, and the entry's text must stay as it was before, because a cancelled editor must not hand its text back to the entry. The untouched case matters just as much, since an editor that asks every time would be an annoyance. I click the quantity field and then the text field to reopen it. Escape must then close it with no prompt at all. If it does not close, the test calls CloseCancelled so nothing is left hanging.

For Edit Matter, the data is the tricky part. I need a matter whose firm has a person who is not yet a type-0 MatterContact of that matter. I use one shared SQL fragment for both the job and the person, so they fit together. I open the form through the "Change the matter" tooltip button. I switch to tab 1, add the person through SelectContact, and press Escape on the add button, since that is where the user's last click was. No must keep the form open with one more name listed. Then Cancel with Yes. Afterwards the MatterContact count must not have changed.

For the reconciliation, I start EditAccountReconciliation on account 1100 with the code passed as text, the same way the chart of accounts does. I type a closing balance and choose File > Exit. I capture the ClosingDataFile names on remainingChanged; they must include "(unsaved reconciliation)". Answering No must leave the frame open, the file open, the same window with its value 1234.50, and the navigation toolbox still there. The window's own Close must ask the same question, and Yes must close it.

The product changes behind these tests probably sit in AdditionalTextEditor, in UpdateMatter / MatterContactsList change tracking, and in how the reconciliation reports unsaved work to the thread manager. Those still need to be checked against what these tests expect.